Resolving the input macros of every file in a folder rebuilds a whole macro map per file, even when its siblings share everything else. Large projects make this a needless cost. Also, input file names like "./src/../main.c" need to come out clean.

Today NodeMacros::ownMacros sets ProjectNodeName and, for a file, computes InputDir, InputFileName, InputName, InputExt, InputPath, RelInputPath and RelInputDir straight into a MacroMap. A file sharing its siblings' macros still pays for that map, and for the anchored plus relativePath round trip. I want these eight values exposed as a fixed-order array named by a constexpr table in the header. That lets sibling-shared texts be made from the rest once and filled per file without a map. I keep ownMacros and make it loop over the same array, so both paths agree. A name-keyed map or struct would lose the cheap positional fill.

For speed, a relative, clean file name under a clean project directory skips relativePath and is its own relative path. Other names still go through anchored and relativePath. Tests should cover "./src/../main.c" becoming main.c with RelInputDir ".", and "../lib/x.c" resolving outside the project with the full path kept.